Each bank that reads CNAB 400 return files rewrites the whole reading routine. That includes the header parsing, clearing the title list, the loop over detail lines, and reading the occurrence code and date. The copies drift apart, and the shared handling of a protest instruction's answer (occurrence 19) has to be repeated too. The goal is for a bank to override only what differs, either its header or how one detail line becomes a title, while the common walk and the occurrence reading live in one place. The behaviour of returns should stay the same.

Right now the base class's LerRetorno400 does everything in one body. It reads the header into the beneficiary, clears ListadeBoletos, walks the lines between the first and the last, and skips any line that doesn't start with '1'. Banks like TVzBancoob override the entire method and duplicate that loop only to change which positions go into the title. The occurrence at 109-110 and its date at 111 are read identically everywhere.

I plan to split LerRetorno400 into LerCabecalhoRetorno400, which is virtual, and LerDetalhesRetorno400, which is fixed. The detail walk would ask a virtual DetalheRetorno400 whether a line is a detail, with a default that tests for a leading '1', and then hand a fresh title to the virtual LerTituloRetorno400. I'm making the record test a hook instead of hard-coding '1' because some banks probably mark details differently. LerOcorrencia400 sets the type and date and returns the code, so a bank can go on to decide whether to call LerRespostaProtesto400. That call applies only to code 19 and checks position 295 for "A". It is static because it touches only the line and the title. Alongside this, a bank can point FTabelas at its static code tables, and a private TabelaOcorrencias reads through that pointer. This lets the base answer lookups such as CodOcorrenciaToTipoRemessa, which Bancoob currently overrides just to search Comandos400. The pointer is null in the plain base, so every reader has to handle null.

Bancoob moves its header code into LerCabecalhoRetorno400 and its per-title fields into LerTituloRetorno400. Other banks that override LerRetorno400 still need a look. Tests should pin down several things: title count and fields for a Bancoob 400 return are unchanged, header and trailer are never read as titles, an occurrence-19 line yields "A - Aceito" or "D - Desprezado", and a base with no tables still behaves.